The full-run benchmark no longer fits the library. It still builds on the old driver's run data and its compute steps. Now that the equating is a library call, `equate()`, that takes an input held in memory and returns a result, the benchmark should measure the same large case against that API. It should also report more:

- the cost of `equate()` alone, with no files and no console;
- reading and writing timed on their own, rather than inferred from the full run less the compute stages;
- what batch mode with `--csv` costs beside the dialogue.

A run that warns about its input should count as a failure.

Today `FullRunCase` builds two `RunData` objects. The first comes from `read_case`, which fills the `file_names` slots by hand and calls `read_inputs` with a `ReportFile`. The second is a copy pushed through `compute_distributions` and `compute_equivalents` with a throwaway `Console`. `BM_FullRun` drives `run_equating` through the console. The stage benchmarks each copy a `RunData` and rerun one compute step, and the writing benchmark calls `write_results` on the stored results. All of that depends on a monolithic run record that the library no longer has. Items are now plain `std::vector<Item>`, with `model`, `category_scores` and `parameters` sized per item. The equating goes through `equate(EquatingInput)` and returns an `EquatingResult`. The console and report file headers now live under `driver/`.

So I rebuild the case around the new API. It reads the control file twice, once as a `ControlFile` through `read_control` and once as a full `EquatingInput` through `read_control_file`, and computes one `EquatingResult` with `equate()`. For the stages, it also keeps the items and grids in the form `equate()` hands them on: `prepare_items` on each form and `normalised_grid` on each group's grid. I still need to check that these are exactly the calls `equate()` makes internally, or the stage timings will drift from what they claim to measure. The form builders already return vectors, so the case can pass `form_y` directly rather than dereferencing a pointer.

I could have kept only a timing of `equate()` and dropped the stages. But the whole point of this file is to show where a run's time goes, so the stages stay. They now call the stage functions directly, since there is no single "compute distributions" entry point any more.

The distributions stage calls `marginal_score_distribution` four times and `synthetic_distribution` twice with `w2`. It feeds the results to `DoNotOptimize` so nothing is elided. The multiply-add count now uses `points.size()` of the two grids, cast to long long.

The equivalents stage works on a mutable copy of the stored result and clears `warnings` each iteration. It then runs:

- `adjust_zero_probabilities` on both synthetic distributions;
- `equipercentile_equivalents`;
- `true_score_equivalents`;
- `raw_to_scale` for both methods;
- `round_scale_scores` for both methods.

The synthetic distributions there are already adjusted, so the adjustment only inspects them. I say so in the comment so nobody mistakes that figure for the cost of a real adjustment. I should also check that this order matches `equate()`'s.

For reading and writing, I time them directly instead of deriving them by subtraction. `BM_FullRun_ReadInputs` opens a `ReportFile` each iteration and calls `read_inputs` with the report's lines as the echo sink. `BM_FullRun_WriteResults` calls `write_report` into a fresh report. Two new timings sit beside the dialogue run: batch mode via `run_batch` with a CSV folder, and `write_csv` alone. I put their output in separate subfolders, `csv` and `csv-stage`, so the two don't overwrite each other's files mid-measurement. `BM_FullRun_Equate` gives the library-only figure.

I'm tightening failure detection. `BM_FullRun` now fails not only on a non-zero status or "zbrent" in the console output, but also when the errors stream carries anything. That stream is where input warnings go now. The batch benchmark fails on a non-zero return or any error text. The equate and equivalents benchmarks skip with an error if `warnings` is non-empty, replacing the old check on console output.

What should pin this down:

- The benchmarks run clean on this 200-item, roughly 800-point case with 100-point grids: status zero, no warnings from the root finder or the readers.
- The `y_points` and `x_points` counters still come out from `score_range` on the input.
- A quick cross-check would help: the equivalents stage's observed and true-score results should match `result()` from `equate()`, which confirms the stage sequence mirrors the library.

The other benchmark and fuzz files move to the same vector-based types alongside this.